The classic engine's console front end declares everything in the global namespace, so its names can collide with the other engine's. Its header also exposes the game position and the program-exit routine directly. Other code needs one shared way to reset to the start position that also makes the opening book usable again.

Today this header declares GamePosition as an extern global, along with start_program, console_loop, quit_program and run_perft, all at global scope. The two engines already define same-named functions, such as move_is_legal_here in both move pickers. Keeping two engines in one build means each needs its own namespace, so I am wrapping this header in classic, matching the rest of the engine. I am dropping the extern GamePosition. Any caller that still names it, outside the file that defines it, will need a look. quit_program's declaration also leaves this header, but console_loop still calls it. Its declaration and body probably move to a shared place, and I still need to check that.

new_game currently reads StartFen and sets Options.inBook. With Options split into per-area configs, the book flag is now BookConfig.gameFromStart. I am pulling the start-position setup out into a public function so other code can reuse it without copying the two steps. Probably the UCI side resets the position this way too. new_game still clears chess960 first and then calls the new function.

A test should check that after the reset, the game position matches StartFen and gameFromStart is true. It should also check that a build linking both engines has no duplicate symbols.